When a rich edit control loads RTF whose \cf, \highlight, \cb or \chcbpat word names a colour-table entry one past the end of the table, the reader does not treat it as the automatic colour, because its range check lets that index through. Such files come from damaged or hand-made RTF, and the text should still load as plain automatic colour, like entry 0. The last real entry of the table must keep working. Tests should cover each colour word, a huge index and a file with no colour table.

In readRtf, the "cf" branch and the combined "highlight"/"cb"/"chcbpat" branch each check the argument with arg > 0 and arg <= colours.size() before indexing colours. The upper bound is off by one. A table declared as ";\red255\green0\blue0;" has two slots, the empty entry 0 and red at 1, so \cf2 passes the check and indexes colours[2], one past the end of the vector. The result is undefined, not the automatic colour the text should get. The intended rule is already written into the else branch: anything that doesn't name a real, non-empty entry sets the auto bit.

The two branches are copies of each other and differ only in the target field and the auto bit. Patching "<" into both would leave two copies to drift apart again. So I'll fold them into one local lambda, setColour, which takes a reference to the colour field and the auto bit. It will use arg < colours.size() and still treat the 0xFFFFFFFF sentinel as automatic. It has to be defined inside the loop next to effect so that it captures arg and g. A comment will say why an unknown index means automatic.

The test should feed each colour word an index equal to the table size and check that the text still reads "x" and that the matching auto bit is set. It should also cover a very large index (\cf999999999) and a document with no colour table at all, using \cf1 and \highlight1. Finally, \cf1 against the two-entry table must still clear AutoColour and give 0x0000FF, which pins down that the tighter bound does not lose the last valid entry.